When the page has large captures uploading slowly, it should still get its own calls answered promptly. Today a capture is admitted whenever its size fits in what is left of the shared 64 MiB body budget. Two 25 MiB captures plus a 13 MiB one can therefore hold nearly all of it, leaving the page's small and medium calls little or no room. Uploads together should stop short of the whole budget, so that ordinary calls of about 1 KB up to 1 MiB are always answered within seconds. Any capture that does not fit should wait while holding nothing.

The present test starts two 25 MiB captures. Each sends 17 MiB at once and then trickles at about 95 KiB/s, and the test waits until `budgetHeld()` reports both full sizes held. It then sends a third 25 MiB capture whole, checks that `waitingForBudget()` is 1 and that the held amount has not moved, and fires page calls of 200 KB and 1 MiB. That third capture could never have fitted: 64 minus 50 leaves 14 MiB. So the test only shows that an upload too large for the remainder waits. It does not show that the page keeps room when the remainder happens to be big enough for another upload.

That gap is where the problem sits. If admission only asks whether the body fits in what is free, a 13 MiB capture slips into the last 14 MiB, and the page's calls are left fighting over roughly 1 MiB. The fix I want on the server side is probably a limit on how much uploads together may hold or be owed, kept below the full budget. Reserving room per call, or special-casing small bodies, would not cover a 1 MiB call. A separate pool for calls would split the budget in a way that is harder to reason about. I still need to check how the server classifies a capture versus a call and where that ceiling is enforced.

The test changes to exercise exactly this. Each upload is described by a size and an amount sent at once: two of `tkMaxBlobBytes` with 17 MiB, and one of 13 MiB with 4 MiB. Each thread builds its own request body, because sizes now differ. The expected reply ends with `{"ok":{"size":N}}` for that upload's own N, instead of one shared `stored` string. All three go through the same trickling path. The old whole-send third capture through `exchange` goes away, so the third also behaves like a slow share.

Ordering matters. The third capture must start only after the first two hold all of themselves; otherwise it could be admitted first and the scenario would invert. So before launching it, the loop waits up to 1000 × 10 ms for `budgetHeld()` to reach `2 * tkMaxBlobBytes`, and asserts that. After all three are launched, it waits for `waitingForBudget()` to become nonzero and expects exactly 1. The check that the held amount stays at `2 * tkMaxBlobBytes` is dropped. A waiter holds nothing, but I would rather not pin an exact figure that could shift once the ceiling accounts for owed bytes.

The page's calls widen to 1 KB, 200 KB, 400 KB and 1 MiB, all sent at once while the third capture waits. Each must return `kHeartbeatAnswer` within the existing 10 s limit and the timing check that follows. The spread covers the tiny heartbeat case and the sizes that actually need space in the budget. The `hurry` flag and `OnExit` still guarantee that an early return stops the trickles, so joins never hang. The rename to ThePagesCallsHaveRoomBesideItsUploads and the rewritten comment describe the new claim.

The edge cases to keep in mind are these. An upload waiting for budget must hold nothing while it waits. Once one of the first two captures finishes, the third must be admitted and stored, which the per-upload reply check pins down. The loop-plus-assert pattern has to tolerate slow machines without racing. Other tests that rely on uploads using the whole 64 MiB will probably need a look once the server-side ceiling exists.